In the invoice print window, an invoice that has already been printed should let the clerk change only its 作廢 (void) flag. Today that does not hold on every way into the record. The order-number box, at least, is not among the boxes that get locked, so a printed invoice can still be edited there. What is wanted: however the clerk reaches a printed invoice, no box, list, checkbox or line takes a key except 作廢. Saving should store the void flag alone, leaving the rest exactly as printed. This matters because a printed invoice must not drift from the paper copy.

The window switches its header boxes between editable and read-only through setHeaderEditable, which loops over a fixed list of field names. That list covers the invoice number, date, month, customer, tax ID, tax class and the three remarks, but not txt訂單單號. So on a printed invoice the order-number box still accepts keys, and whatever the clerk types there can reach the save. The fix is to bring that box into the same list and rename the list to say what it is: every header box but 作廢. A separate per-box special case would be the next thing to drift.

The harder part is proving that the lock holds on every road into a printed record, not just the one I happen to try. A printed invoice can be reached by opening the window from its order, by PageUp or Ctrl+Home while editing, by picking it from the F2 search grid, by landing on it after a save, by the reload button, or by printing it from the print panel while it is on screen. Each of these fills the record by a slightly different route, and any of them could probably skip the call that locks the boxes. I'll write one parameterized test, PrintedInvoiceTest, with a reach function per path. After reaching the record, it takes a snapshot of everything shown but 作廢: the boxes, the tax class, the tax-inclusive checkbox, the totals and the first four rows of lines. It then types, backspaces, deletes and presses Return in every visible box, moves the tax class, clicks the checkbox and types into a line cell. The snapshot must be unchanged and no message may appear.

The fixture seeds a priced order and two invoices. The printed one has a stored 發票月份 of 1000102 against a date of 100-03-05, because the save lets a clerk keep a mismatched period. It also has a stored remark of 舊註. The test then sets 作廢 to Y and presses F8. It expects the month-mismatch question, then the update confirmation, then the completion message. The row must keep its month, remark and order number, and the order must no longer point at the invoice, since a void invoice leaves its order. The screen must still match the snapshot, so after the save it shows what is stored.

The print-panel path is a subtle edge. It clears 列印 first, opens in edit, pages up and types 新 into the remark without saving, then prints through a FakePreview that answers Printed. The printer got the stored remark, so once the flag is set to Y the record has to come back showing 舊註, not the unsaved text. The print panel also has to keep its own boxes. This needs FakePreview and clickToolbar, so the test pulls in the fake print services and the clerk-window helpers.

A second case covers a race. The clerk opens an unprinted invoice, enters edit mode and types a remark. Meanwhile another PC marks the invoice printed. F8 must then refuse under the title 更新錯誤 with "此筆發票已列印, 只可修改作廢!", never show the completion message, and leave the remark empty in the database.

Separately, when a previous or next step fails, this window shows the failure alone, without the end-of-records message. I'll set endMessageAfterFailedStep to false in its policy. The shared step-lock and record-frame tests then need to know, per window, whether the end message follows a failure rather than assuming it always does.